When no write is in progress, the writer still changes things it should not. A refused AddStreamEntry leaves an empty default table behind. EndWrite without BeginWrite, or a second EndWrite, writes the tables over the header. Both should fail cleanly and leave the stream and tables untouched.

AddStreamEntry only checks IsOpen. If there are no tables it calls AddTable with an empty name, and only then does WriteEntry check the write bit, the kWriting state and kind 0. So an entry that WriteEntry refuses still leaves a new unnamed table behind. EndWrite also only checks IsOpen. It clears kWriting and calls WriteTables even when BeginWrite never ran, and then there is no place reserved for the tables, so they land on the header. A second EndWrite does the same thing.

I'll move WriteEntry's condition into one private predicate, CanWriteEntry. AddStreamEntry will call it before creating the default table, and WriteEntry will keep calling it, so the two checks cannot drift apart. Removing the table after a failure would be messier. EndWrite will refuse when kWriting is not set, which also makes it work only once. The test should show that a refused entry creates no table, and that EndWrite before BeginWrite returns false and leaves the stream size at 0. A repeated EndWrite should fail, and a reader should still find the named table "t".